When a user adds a broker that has a self-signed certificate, the sign-in dialog asks once ("SSL Warning") and the user answers Yes. That answer should cover the whole session with that broker: the desktop list should load and its pictures should be fetched without any further warning and without failing. Nothing pins this down today, so the later requests could drift from the sign-in request without anyone noticing. A single approval should cover every request to the same host and port, and each picture should still be requested only once.

The list tests cover loading over plain HTTP: the list arrives before its pictures, and each picture name is requested once. No test follows the path where a user approves an unknown certificate in the server settings dialog. The sign-in request, the list request and the picture requests probably run through different code. If the approval only reaches one of them, the user would see a second "SSL Warning" or an empty list. I want a test that fails in that case and that needs no special setup beyond what the dialog does.

I'll drive the real flow instead of seeding the approval. First I start a TLS TestBroker whose routes give one service "one" with an img_url of "approved.png", an auth list, and a 404 for the picture itself. The 404 is enough, because I only care that the request reaches the broker and settles. Next I clear the "ssl" group in QSettings and delete any cached "approved.png" under CACHE_DIR/api, so neither an earlier approval nor a cached file hides the fetch. Then I open controller->server_settings with edit() on the broker's tlsUrl(), fill in login and password, and press Ok. A BoxSeam answers the first box with Yes.

The wait has to stop on either outcome. It stops when the list holds one entry or when more than one box has appeared, so a second prompt fails quickly and its text shows up in the message. After that I assert that exactly one box was seen, that its title is "SSL Warning", and that the headers are just "one". For pictures I listen to pictureSettled and wait until "approved.png" settles. Then I count the broker's recorded requests for /srvimg/approved.png and expect exactly one. That shows the picture request went through the approved connection, and that it was neither retried nor repeated.

The test needs the headers for the config and the server settings dialog, plus QDialogButtonBox and QLineEdit for the button and the fields. If it fails, the fix belongs where approvals are stored and looked up, keyed by host and port, so that every request path consults them. That code still needs a look once the test shows which request misses the approval.